Several test files each carry their own copy of an Intel HEX record builder and the end-of-file record. The iHexToBin decoding tests are one of them. These copies can drift apart. The iHexToBin tests should build records and the end-of-file line from the shared test-support firmware helpers, so every test uses one definition.

Today the iHexToBin test's local `record(address, type, hexData)` builds the record itself. It decodes the hex text, writes the length byte, the address high and low bytes, and the type, then the data. It adds up those bytes and appends the two's-complement checksum, and returns ':' plus the uppercase hex and "\r\n". `kEof` is its own literal ":00000001FF\r\n". The LPC and STM32 image tests and the timing test each hold a near-identical builder, so a fix in one place would not reach the others.

I keep the local `record` signature, with the address first and the data as hex text, because many call sites use it. I only forward it to `firmware::hexRecord(type, address, bytes)`, which takes its arguments in a different order. Keeping this thin adapter is easier than rewriting every caller. `kEof` becomes a reference to `firmware::kEndOfFile`. The existing decoding tests should still pass unchanged. That pins down that the shared helper emits the same uppercase text, checksum and CRLF ending that the old code did.